The e-invoice benchmark still draws standard numbers through the old Standard-only draw call. Now that the Standard series is handled as a range like any other, it should draw through the range-aware call, the same way the rest of the code does. Timings must stay comparable.

BM_EInvoiceBesideIssue runs the erechnung command line in turns with issuing a number. It warms up once with source->Draw("Makro ") and then times the "issue" side with the same call. Elsewhere, tests, conformance stories and the range benchmark are moving to DrawFrom(kStandardRange, "Makro "). So the Standard series is now asked for by its range name, and the old Draw entry point probably goes away. If this file keeps calling it, it will either stop building or keep a second path alive only for a benchmark.

The fix is to name vexo::kStandardRange in both places, the warm-up and the timed lambda. The two must match so that the warm-up primes the same path that gets measured. I keep the "Makro " user string, the cout redirection and the error handling as they are. That way the benchmark measures the same work as before and old and new timings stay comparable. The longer lambda no longer fits on one line, so "issue" and its lambda go on separate lines, the same way as in the range benchmark. Nothing new needs testing here, beyond the benchmark still building and running without SkipWithError.